Each editor should decide for itself when a committed combo choice counts and whether it marks the row modified. Today the shared combo wiring decides this through an extra flag, while the list row editor's Enter handler repeats the same "needs a selected entry" check. The pair editor's behaviour and the list editor's rule should stay as they are.

`RowEditorFrame::wireCommitCombo` takes an `entryRequired` flag. On a committed `Change`, and on every `enterPressed`, it skips when the flag is set and `listIndex()` is below zero; otherwise it calls `markModified()` and then the callback. Only `ListRowEditor` passes true. Its `enterInCombo` repeats the same index check, `markModified()` and `commitStep()`, so one rule lives in two places. I want the frame helper to know nothing about entries or modification. It should reset the selection start and, when `ComboCommitted` is set, run the callback, and it should connect `enterPressed` straight to the callback.

The list editor then gets a private `commitChoice` that returns when nothing is selected, otherwise marks modified and calls `commitStep`. Both the combo wiring and `enterInCombo` use it. `PairEditor`'s lambda has to call `markModified()` before `LoadQuery` itself, or its combos would stop marking the row. I still need to check whether `enterPressed` and the own-Enter handler can both fire for one keypress, though that was already possible before. Tests should pin down two things: an unselected list combo commits nothing, and a pair search combo commit still marks modified and reloads.